When a watch poll brings a known photo up to its whole file, the poll reply only folds that into `removed`. The page cannot tell a completed photo from a removed one, so it cannot know to read the photo again and sort it again. Callers of the import also have to pass a separate out-pointer to learn how many photos were completed. The count of completed photos should be a plain part of every import summary and every poll reply, including the JSON the page receives.

Right now `import_files` takes an optional `std::uint32_t* completed` and writes its `completions` count there only when a caller passes one. `poll_watch_folder` passes a local, adds it to `summary.removed` so the page redraws, and then discards it. The page gets a reply with `imported`, `skipped`, `removed` and `missing`, and nothing that says which of the removed entries were really completions. Since a completion means what was read of the photo before is gone, the page needs that signal on its own.

I'll put a `completed` field on `ImportSummary` and serialize it between `removed` and `missing`. `import_files` will set `summary.completed = completions` directly, so the out-pointer parameter can go and the declaration loses that default argument. I prefer this to keeping the pointer, because it puts the count everywhere a summary travels. The poll keeps adding the count to `removed` so current page behaviour holds, and it also copies it into `completed`. The header comment should say a completion counts as skipped and in `completed` unconditionally, and the struct comment should note that a poll also counts it in `removed`.

Every caller that passed the pointer has to change. That means the poll, and the import tests for a source that grew and for a reserved file filled in. Those tests now read `summary->completed`: 1 on the completing import, and 0 on a later import of the same source. The watch test should sum `completed` across polls and expect exactly 1 alongside `removed` of 1. The JSON record test has to cover the new key's order, both for the default summary and for one with non-zero values.